The main window offers too little for working on a route. A change to the route cannot be undone or redone. The selected component in the route table cannot be removed, moved left or right, or given a new length from the table itself. A route or library file cannot be opened from the command line or by dropping it on the window. The verdict of the last draw is not shown anywhere on the main window.

These are needed for everyday editing. The table commands should also work from the keyboard: Delete, Ctrl+Left, Ctrl+Right and F2, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo. Keys typed into the conclusion text must keep editing the text and must not act on the route.

TForm1 builds its widgets by hand in buildLayout and keeps raw pointers to them: the report action, the four student labels, the route grid seznam_, Memo1_, the enlarge buttons and the three graph images. The other windows, the library window and the graph windows, are moving to uic forms, each owning a Ui object and calling applyFormFonts. Adding a dozen more commands by hand to buildLayout would make it worse. So I am moving the main window onto a Ui::TForm1 held in a unique_ptr. Only the enlarge buttons and the graph images stay as arrays in the class, because the code loops over them by GraphKind. Everything else is reached through ui_.

The new behaviour takes several entry points. ToolButton12Click and ToolButton13Click undo and redo. RemoveComponentClick, MoveComponentLeftClick, MoveComponentRightClick and ChangeLengthClick act on whatever selectedComponent returns, which is 0 when nothing is selected. Each command has to refuse, or be disabled, when there is no selection. The move commands should probably also be disabled at the first and last positions. To keep that state in one place, every change to the route goes through routeShown. It refreshes the title, using routeFile_ and savedRevision_ against the route's revision, and sets whether undo and redo are available and whether the table commands are enabled. showComponent re-selects and scrolls to the moved component so that repeated Ctrl+Left presses keep working.

The keys are the delicate part. Delete, Ctrl+Left, Ctrl+Right and F2 must act only while the route table has focus. Delete in Memo1 must delete text. Global shortcuts would steal those keys, so I install an eventFilter on the table and dispatch the keys there. The same actions also go into the table's context menu. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Opening from outside needs one path shared by the command line and drag and drop, so I add openGivenFile. A *.komp file goes to the library, which is a peer window, and anything else opens as a route. Both follow what their Open command does, including asking first when the open would replace more than one component or entry. The Open command itself becomes openRoute, taking a path that is either given or still to be asked for. It takes a std::optional, so I need to check that optional still reaches this header through another include once the direct include goes.

The window handles dragEnterEvent and dropEvent and accepts drops. peers_ becomes a unique_ptr, and every use goes through peers(), which refuses a command that arrives before start-up has set the peers. That can now happen: a file named on the command line could be opened early.

Rather than have the draw command push pictures into each graph window, TForm1 emits a graphDrawn signal with the kind, the picture and the scale. Each GraphWindow's showGraph keeps only its own kind, which lets keptScale and the mouse-move forwarders on TForm7 and TForm8 go. After a successful draw, showVerdict writes the link verdict into the status line, and it clears the line when there is none.

Tests should pin down the following. selectedComponent returns 0 with nothing selected. Remove followed by undo restores the route, and the title's changed mark follows the revision. Moving past either end does nothing. Delete with focus in Memo1 leaves the route unchanged. A .komp path goes to the library and any other path to the route. graphDrawn updates only the window of the matching kind. A command that needs the peers before they are set is refused rather than crashing.